Several source files have lines longer than the project's column limit. Long boolean conditions, function signatures, and single-line if/return statements run past the limit, so the code reads badly in side-by-side diffs and narrow editors. The formatter check also flags these files, which adds noise to every review. The goal is to rewrap these files, including the error-properties matching code, to fit the configured width. Behaviour must stay exactly as it is: no logic, names, or signatures may change, only line breaks and indentation.

The error-properties matching file has several lines that overflow the column limit. The version-key check in `isVersionKey` chains five comparisons on a line that is too long. The bool-versus-number shortcut in `valuesEqual` and the integer branch of `patternBucket` keep their return statements on the same line as the condition. The `substr` call in `split` is long, and so are the parameter lists of `wouldMatchPropertyValues` and `matchImpl`. The `bucketId` check with an if-initializer and the absent-value `localeName` assignment also run over. None of this is a bug. It is purely a width problem, and it probably appeared because the limit is narrower than when these lines were written.

My plan is to follow the formatter's own output rather than hand-tune each line. If I do that, later runs of the formatter will leave the file alone. So in the version check I break after the third comparison and align the rest under the first operand. I move the short-circuit returns onto their own indented lines. Parameter lists get rewrapped so that each line fits, aligned to the opening parenthesis. The if-with-initializer is split after the semicolon. The long assignment breaks after the `=`. I am not going to rename anything or pull out helper variables to make lines shorter. That would blur the fact that this change is formatting only.

The main thing to watch is that no token moves in a way that changes meaning. The if statements without braces stay single-statement bodies, so moving `return` to the next line is harmless. The ternary inside `substr` keeps its operand order. The if-initializer in `matchImpl` keeps its scope. The `matchImpl` signature keeps the same order of parameters: pattern, any, ignoringBucketID, would, filler. I should read through the comparison operators once more after rewrapping to be sure nothing got dropped, for example the `!=` against `bucketId_` or the `== "*"` locale check.

The same treatment should go to the other files the formatter flags. These include the field-list macro for the error properties, whose line-continuation backslashes need realigning. They also include the keyed archiver's switch cases and long emplace calls, and the field-traits encode and decode helpers. I should probably run the formatter across the whole tree instead of file by file, then look over the result for anything that is not whitespace.

No new test is needed, because behaviour does not change. The existing matching tests should pass unchanged: version keys, locale wildcard matching against an absent value, bucket-ID filtering with and without ignoring it, and bool/number equality. If there is a CI step that checks formatting, it should now pass on these files. That check is what actually guards against the lines drifting past the limit again.